The layer test lets folders of the same rank include each other, so playback and lists (both rank 2) can grow a sideways dependency, and one already exists. Same-rank folders should stay fully independent, and the test should enforce this in both directions so such couplings are caught.

Today NoIncludePointsUpward checks each quoted include of the form "folder/..." by looking up the target's rank in kRank and expecting it to be less than or equal to the including folder's rank. Because that check uses less-or-equal, config and session (both 1), lists and playback (both 2), and remote and ui (both 4) may include one another freely, and the comment says so outright. That is how playback/Recap.cpp comes to include lists/TextFormat.h. The rule I want is that a folder sees only itself and strictly lower ranks, so the assertion becomes "target equals folder, or its rank is strictly lower". I am also renaming the test and rewriting the comment to say that same-rank folders stay apart.

Recap only needs fileNameOf from TextFormat, so that helper moves into util/Paths.h. TextFormat.h includes Paths so its callers keep compiling, and Recap includes Paths directly. Other same-rank includes probably exist and still need a check, since the stricter test will flag them. The unknown-folder ASSERT stays as it is.